When a usage error comes from a particular command, the tool prints its own name twice, for example "tonvel: tonvel check: no input file" or "tonvel: tonvel export: --output <path> is required", each followed by the hint to try `tonvel help`. Each usage error should begin with the tool's name exactly once: "tonvel check: …" for messages about a command, and "tonvel: …" for general ones such as an unknown command or option. The doubled prefix looks broken and makes the messages harder to read and to match in scripts.

Right now every usage failure that reaches the top level gets "tonvel: " put in front of it, whatever it says. Command-level messages already start with their own lead, such as "tonvel check:", "tonvel build:", "tonvel inspect:", "tonvel fmt:" or "tonvel export:", so those come out doubled. The frame test hides this because it adds "tonvel: " to every expected message itself. Messages raised before a command is chosen do not have the problem: unknown command, unknown option, an option taking or missing a value, and a non-UTF-8 argument.

I could strip the command's name from its messages and rely on the general prefix, but that gives "tonvel: check: …" and loses the form the commands already use. I could also have the printer look for a leading "tonvel" and skip its prefix, but guessing from the text is fragile. The cleaner rule is that the message carries its whole lead, so the printer writes it as it is. The general messages then need "tonvel: " at the point where they are made. That means the parsing path, the unknown-command path and the UTF-8 check all need a look, along with anything else that raises a usage failure. Export's "--output <path> is required" should lose its doubled prefix in the same way, while its refusal of an unknown extension keeps a single "tonvel: ".

The test table should hold the full first line of stderr for each case, and the assertion should compare stderr with that line, a newline and the hint. Exit code 2 and empty stdout stay as they are. The cases should cover both kinds: options rejected after a valid command word, like "version --bogus", which still read "tonvel:", and true command messages like "tonvel check: expected one input file". The spawned-process check with "--bogus=1" should still pass.